The mount tests each repeat the same closing sequence: unmount without force, check nothing stays mounted, decrypt the container, and run fsck.fat -n. The big-folders test should use one shared version of this, so the checks stay identical everywhere and fixes land once.

At the end of ShowsWhatTheModelSaysAndMtoolsAgrees, the test does the whole sequence inline. It unmounts "F" with noForce and asserts that MountsUnder the environment root is empty. It then extracts the container into out.img with twl_make_container and kPasswordHex, and runs fsck.fat -n with a 120-second bound. MountNamesTest and the POSIX test carry near-copies of the same code. I am moving the sequence into MountingTest as UnmountAndCheck, taking the drive, container, password hex, image path and an fsck bound that defaults to 60. This test keeps its longer 120 seconds by passing it explicitly, because a big volume takes longer to check.

One subtlety: inside a helper, ASSERT_* only returns from the helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed unmount or extraction stops the test before MdirTree reads an image that was never written. The out path still has to be computed here, since the model comparison reads it afterwards.